Icon images embed device-independent bitmaps, but bitmap decoding today is only reachable through TBitmap's stream loader, which expects a complete "BM" file. Icon loading needs that same decoding run on bitmap data already sitting in a memory buffer. That data has no file header, its height counts both the colour and mask rows, and its planes field cannot be trusted. In-memory bitmap file images, including "BA" array headers, should also load. Oversized or truncated data must be refused with a clear EInvalidGraphic reason.

Right now the bitmap header offers only ReadBitmapFile and WriteBitmapFile, both working on a TStream and a whole bitmap file. The info header, colour masks, colour table and pixel decoding sit behind that stream interface. An icon reader has no way to reuse them. An icon entry is a bare DIB: no file header, a height that covers the colour rows plus the AND mask, and a planes value that often is not 1. The icon code also has to know where the colour pixels end, because that is where its mask begins.

Wrapping the buffer in a stream and calling ReadBitmapFile would not work. There is no "BM" header to find, and the icon height and planes rules would trip the checks. So I am exposing a buffer-based DecodeDib that takes options. These are the header offset, a bits offset (0 means right after the colour table, and an offset pointing back into the headers is ignored), and an iconImage flag. It returns the end of the bits, whether the rows are top-down, and the declared bit count. ReadBitmapFileImage covers a whole file image in memory, including "BA" arrays, and returns how many bytes it used. ReadBitmapFile can probably be reworked to sit on top of the same decoder, so there is only one decoder. I still need to look at how it reads today before deciding.

Edge cases: rasters over MaxDibPixels (width times height, 1 << 28) are refused. 32-bit output keeps the file's fourth byte. Every short read raises EInvalidGraphic with a reason. Tests should pin down a few things. An icon DIB with doubled height should decode to the right size with bitsEnd landing on the mask. A top-down image should be reported as such. A bogus bitsOffset should fall back to the default. Oversize and truncated buffers should be rejected. The byte count from ReadBitmapFileImage should be checked. Tests that touch the picture format table can start clean with ResetPictureFormats.